The end-to-end tests can only build the temporary program folder under the fixed name "program". That means nothing checks how the program behaves when its own folder has a non-UTF-8 name, such as Windows-1251 bytes kept from a copied disc. A test needs to create such a folder and then find and check paths inside it.

Today the ProgramFolder test helper takes only the executable. Its constructor always makes the folder at root_ plus "/program", with To_read/ and Config.ini inside. Path() gives that folder, and LogPath() sits beside it in root_. To test an oddly named program folder, the name has to come from the caller. I want an optional name argument that defaults to "program", so every existing caller stays as it is. The bytes are passed through untouched, so Windows-1251 names reach the file system raw.

A test cannot compare the display caption to the full path. The caption probably shows bytes that are not UTF-8 as replacement characters. So the test checks the plain ends: a prefix of the temporary root and a suffix of "/To_read/<text>". For that it needs the root, which is why I expose Root(). The header comment needs rewording to match. StartAutoRun also gains a predicate overload, so the test can match the caption that way.